The Data Matrix reader puts every located candidate through its whole list of threshold binarisations. That includes crops that cannot be symbols: a letter, a word or a stray line picked up as an L shape. This wastes time, and each such crop also counts as a symbol seen when deciding on retries. A real Data Matrix always shows alternating timing modules on the two sides opposite its L. Crops that show no such pattern should be rejected up front. Damaged symbols must still read, and symbols whose edge row or column is cut a pixel off must still read too.

Right now runList builds the threshold list from dmThresholdList(top) and goes straight into firstLook and then the per-threshold loop over the crop. Nothing checks beforehand whether the crop looks like a symbol at all. Text and lines that the locator mistakes for an L therefore pay the full cost, and they also count toward the retry logic. Any crop that really decodes has to show a timing pattern at whichever binarisation it reads at. So I can require that at least one threshold in the list, restricted to values from 5 up to top, shows that pattern. If none does, runList returns 0.

For the test I count dark/light changes, with dark meaning at or below v. I count them along the top rows and along the right-hand columns. A clean edge on the smallest symbols gives 7 changes. I set the floor well below that, kDmTimingChanges = 4, so damaged edges still pass. The crop edge can land a pixel off the module row, so I scan the three nearest lines on each side. Each side needs its own line that reaches the floor, and both sides must pass. The check clamps the line count to the crop's rows and columns, and it rejects empty crops and crops that are not CV_8UC1. Columns are read through the row step so that views also work.

The test should pin down several cases. Exactly the floor on both sides passes, and one change short on either side fails. A pattern on the third line (index 2) still counts, but one on the fourth (index 3) does not. The threshold comparison is inclusive, so ink of 100 counts as dark at v 100 and not at 99. I build each case as a 40×40 white crop with a generated stripe pattern on a chosen line.